The generation loop in the text generator's command-line tool is harder to read than it should be. The bookkeeping that `--unique` uses to skip texts it has already written is spread inline through the loop as three loose variables. A local result inside the working-files step also reuses the name of the loop's counter of written texts, which shadows it. Some includes look stale. I want this tidied so the loop reads plainly. Behaviour must stay exactly the same: the same texts, the same draw limits and the same error messages.

Today `runKorvexGen` declares an `engine::TextSet seen`, a `std::string kept` and a vector of offset/size pairs `keptAt` before the loop. When `settings.unique > 0`, each generated text is hashed and inserted into `seen`, using a lambda that compares it byte for byte against earlier texts stored in `kept`. If the insert reports a duplicate, the loop moves to the next draw. Otherwise the text is appended to `kept` and its span is recorded. All of this sits inside the loop body, mixed in with the counting and writing logic.

I plan to move that state and the insert-then-record step into a small class local to the file, with one method that returns whether the text is new. The loop then becomes a single condition: if unique mode is on and the text is not new, continue. I prefer a class over a free helper that takes three references, because the three members only make sense together. Keeping the spans inside the class also stops callers from touching `kept` directly. The member is only called when `settings.unique > 0`, so the non-unique path still allocates nothing and keeps nothing, as it does today.

The second issue is shadowing. Inside the `settings.workDir` branch, the result of `engine::writeWorkingFiles` is named `written`, which hides the outer `long long written` counter. It works, but it is a trap for the next edit, so I will rename it to `saved`. The error path stays the same: it flushes `text` and prints "korvex-gen: " followed by the message.

For includes, the class uses `std::string_view` and `std::pair`, so `<string_view>` and `<utility>` should be listed explicitly rather than picked up by accident. `<ctime>` and `store/text_codec.h` are probably unused here, but I still need to grep the rest of the file to confirm that. `<istream>` is a closer call. The function takes a `std::istream&`, which needs only a declaration, and that probably arrives through `<ostream>` or the project headers. A build will tell.

Tests should pin down that the behaviour is unchanged. With `--unique N`, the output contains no duplicate texts and stops at N distinct texts, or once the draw cap is reached. The cap is `wanted * kDrawsPerUniqueText`, clamped to `LLONG_MAX` when that product would overflow, and it is worth exercising with a script that has fewer variants than requested. Without `--unique`, exactly `count` texts are written, duplicates included. An unwritable work directory should still produce the same error and exit code 1.